Opening the simulated COM7 port in a frame test takes the same three or four lines everywhere: link a pty to port 7, send the open command, then check that the port is open. The suites do not agree on what "opened" means. This on-char suite keeps its own private helper that also insists no message box appeared. The faults suite has a helper that checks nothing. Most other tests copy the lines inline and check only that the port is open. I want one shared way, on the frame fixture, to open the port with a single strict check, and every test to use it.

In this suite the private static `OpenPort` calls `f.linkPort(7)`, sends `ID_COMM_PORT_OPEN` from `CMainFrame::Source::Menu`, and returns true only if `m_wndComm.GetPortOpen()` holds and `f.boxes.shown` is empty. Each caller first runs `QVERIFY(f.created())`. Other suites do the same job differently. The faults suite has a free `OpenPort` that returns the `PtyPair&` and checks nothing, so every caller adds its own `GetPortOpen` check. The modem, waits, transmit, on-comm, soak and commands tests copy the sequence inline. Only the frame-road test also checks for message boxes. A test that opens the port while an error box pops up can pass in one suite and fail in another, and that mismatch is the real problem here, not just the repeated lines.

I'll move the sequence onto `FrameFixture` as a method that returns a bool, so `QVERIFY(f.openPort())` works as the whole precondition. The linked pty stays reachable through the fixture's existing `pty()` accessor. Tests that drive the far end can take `PtyPair& pty = f.pty()` right after opening. The method needs an optional source argument that defaults to the menu, because the F10 test opens from `CMainFrame::Source::ToolBar`. Returning the pty reference instead would drop the bool check. A QVERIFY-style macro would hide the failure point. A bool that callers verify keeps the failing line in the test.

The new check should probably cover what this suite's helper covered: the frame was created, the port reports open, and no box was shown. That lets me drop the separate `QVERIFY(f.created())` lines that come right before opening. I still need to check in the fixture that a failed creation makes the method return false, not crash. The faults and soak tests never checked creation before. For them a stricter precondition is fine as long as the port open succeeds without a box. The faults suite also needs a look: `m_bReconnect` is set before opening in one faults test, and that must still come first.

There is one edge case in `sentAndShown`. Today it always links port 7 and opens only when `open` is set. The fixture method links on its own, so calling `linkPort(7)` first and then opening would link twice, probably with a fresh pty that replaces the first. So the branch has to become open-or-link: open when `open` is set, otherwise just `f->linkPort(7)` so the screen still has a port to find. The screen-only branch does not change.

Outside this file, I'll remove the faults suite's helper and replace each `OpenPort(f)` plus `GetPortOpen` pair with the fixture call and `f.pty()`. The inline sequences in the other suites get the same replacement. The on-comm event-table test does not use the pty, so it just opens. Then I'll grep for any remaining `ID_COMM_PORT_OPEN` in tests that only serve as setup, as opposed to tests of the open command itself.

Behaviour checks stay as they were. The tests still compare bytes from `f.pty().read`, screen contents and echo. What the suite run should show is that every converted test still passes under the stricter precondition. In particular, no test that opens the port was quietly passing while a message box appeared.